The logging tab tests are flaky. When the export work or the log size refresh finishes fast, its signal is emitted before the test starts waiting for it. The wait then times out and the test fails even though the tab behaved correctly. The tests should pass no matter whether the signal arrives during the triggering action or later.

Today exportThroughTheButton creates a QSignalSpy on exportFinished, clicks the export button, and then calls finished.wait() unconditionally. wait() only reports a signal that arrives after it starts waiting. So if the export finishes within the click (for example when the work completes before anything is awaited), the spy already holds the emission, wait() sits until it times out, and the helper returns false. The size test has the same problem. It waits on sizeRefreshed after tab.show() and again after the clear click. Either refresh can be emitted synchronously or before wait() begins, and then the wait fails.

For the export helper I only call wait() when the spy is still empty. After that, reading finished.first().first() works in both cases. For the size checks, counting is cleaner than waiting. QTRY_COMPARE on sized.count() with 1 after show and 2 after clear processes events until the count matches, whether the emission came earlier or later. The exact counts also catch extra or missing refreshes up to the last check. The checks that follow each refresh, the label text being "3 KB" and then "Zero KB" and the log files being gone, stay as they are. Other tests that call wait() after a trigger probably need the same look.